During the computer's turn, every frame (shown or passed over while F is held) runs board upkeep, and each time it searches a square of the board for HQ counters to decide the HQ bonus. That makes the fast turn path slow for no reason. HQs cannot appear mid-turn, so the answer should be computed more cheaply with identical results.

Today TurnFrames holds the wheel for the turn and, on hidden frames, calls BoardUpkeep, which calls CheckHqInRange. That function runs HqInRange over UnitCodeLayer around the selected unit on every frame. During the computer's turn no cell can come to hold the HQ code, because units only move under their own codes or are removed. So the HQ anchors can be listed once at the start and checked each frame. A listed anchor still has to hold kHqCode when it is checked, since an HQ may be removed. Caching the HQ bonus itself would be wrong, because the selected unit changes from frame to frame.

TurnFrames takes a flag for this. The cell-by-cell reference scan keeps searching every frame. Otherwise it fills its own list, installs a pointer to it on itself and on the shown Frames, and restores the shown Frames' previous pointer in its destructor, the same way it restores the wheel. This class header needs HqAnchors from the selection header. A test should confirm that both scan modes give the same SelHqBonus over a turn in which an HQ is destroyed.